The rule that a removal entry in a bucket delta carries only its token is written out by hand in several places, and so is the sorted-row token lookup. Each copy can drift from the others. Each rule should be stated once and shared, so the merge, commit and load paths all agree.

Today `apply_bucket_delta` rejects a removal when its contents_version, list or either secret word is nonzero, and that test is spelled out field by field. `te_load_buckets` has the same four-field check, again by hand. Checking whether a row holds a token also appears twice in different shapes. `te_commit` uses `std::lower_bound` with a token comparator and then an equality test. `te_load_buckets` uses `std::binary_search` with an item-to-item comparator. Both depend on the row being sorted by token, which `parse_bucket` enforces.

I'll put an inline `is_bare_removal` next to `is_removal` in the header and correct the `is_removal` comment, which wrongly says "nothing else". I'll also declare a `holds_token` helper there and define it in this file with `lower_bound` plus an equality check, which is why this file now needs `<algorithm>`. Then all three call sites use the helpers. Behaviour should not change.

Tests should cover a few cases:
- a removal that carries a stray list or secret value is still rejected by `apply_bucket_delta`;
- `holds_token` returns the right answer for an empty row, for tokens at either end, and for a missing token.